Opening a data file such as the member list can hang or exhaust memory when that path is not an ordinary file. A named pipe makes the open wait for a writer that never comes. A link to an endless device such as /dev/zero is read forever. A huge file is taken in whole. Reading should refuse anything but a regular file of bounded size, at once, with a plain reason the user sees. The file on disk should be left untouched.

Today TextInputStream::Open takes only the item and reads the whole file into a string. The member-list reader skips it and uses a QFile directly: it rejects folders with EISDIR and otherwise opens and reads in a loop until end of file. Nothing else checks what kind of file sits at the path or how large it is. Opening a FIFO blocks until a writer appears. A device like /dev/zero never reaches end of file, so the buffer keeps growing.

I want one gate in TextInputStream. Open will take a largest size, defaulting to no limit. It will open without blocking, stat the descriptor it got, and refuse anything that is not a regular file. Checking the descriptor and not the path means a symlink to a device is caught too. Open also refuses a file larger than the limit, and the reason is left in FolderItem::LastReadError. Read then serves chunks, and if the file grows past the limit while it is read, it stops with an error. Without that, a size check done only at open could be defeated by growth. readRows then drops QFile and goes through the stream. That gives it the device and pipe checks for free, and a caller-facing reason string.

The test pins down each refusal with its exact text. The size limit is inclusive: 12 bytes passes and 11 does not. A directory gives "Is a directory", a FIFO gives "Is a named pipe, not a file", a link to /dev/zero gives "Is a device, not a file", and a missing file gives the errno text. The test also appends a byte after open and expects ReadAll to give nothing, with ErrorText naming 13 bytes against 12. The temp-folder helper needs a way to make a named pipe.